The bare Qt reference program that the pet is benchmarked against only runs its two timers doing nothing and paints one static colour. That means it shows Qt's idle cost, but not what Qt costs for the pet's visible work of moving something across the window on every behaviour tick. So we cannot tell how much of the pet's cost under motion is Qt itself. I want an opt-in mode, selected by a `--walk` argument, in which the reference animates a small block in step with the 200 ms clock. It should still accept an optional X Y position. Without the argument, behaviour stays exactly as it is now.

Right now the reference window fills its 140 x 170 rect with the stage colour in paintEvent and never repaints after that. The 200 ms behaviour timer and the 1 s needs timer are both connected to empty lambdas. Positioning reads argv[1] and argv[2] directly when argc is at least 3. So the reference measures an idle Qt app, while the pet moves a sprite on every tick. The comparison is missing the repaint work, and that work is what I want to isolate.

I'll give the window a step counter that starts at -1, meaning nothing is drawn until the first tick. A 36 x 52 block is drawn at x = 10 + 3·step, so it moves 3 pixels per tick. The counter wraps modulo 30, so the block ends at x = 97 + 36 = 133 and stays inside the 140-pixel width. On each step I repaint only the union of the old and new block rects. That is the plain Qt way to update a moving sprite, and it is the cost I want to measure. Repainting the whole widget would overstate it.

I use repaint rather than update so the paint happens synchronously on the tick. The block colour differs from the stage colour, but the stage fill is unchanged for the frame probe. With --walk off, step stays -1, the timer lambda does nothing, and the program behaves as before.

Once a flag exists, positional arguments can no longer come from fixed argv slots. I'll take QApplication::arguments() without the program name, remove "--walk" wherever it appears, and treat the first two remaining entries as X and Y. That way `--walk X Y` and `X Y --walk` both work. The usage comment needs updating to `[--walk] [X Y]`.

bench/pet.sh probably needs a look, so it can run the walking variant alongside the idle one. A quick check should confirm three things: the window starts blank of the block, the block advances and wraps, and placement still honours X Y with and without the flag.